The "recursion too deep" message is defined twice, once for the parser and once for run time, and the parser keeps its own low-stack check. Both should share one message and one stack check so that they stay consistent.

Today the stack-limit header offers only `native_stack_floor` and `native_stack_low`. The floor keeps a safety margin, and I am now documenting it as a quarter of the stack, at most 64 MiB, or 0 when unknown. The parser detail header declares its own `stack_nearly_exhausted()`, and the same Turkish depth message lives in two places: `kDepthExceededMessage` in the parser limits header and `kDepthExceeded` beside the interpreter code. Two copies of one string can drift, and the parser's private stack probe duplicates what the support header is for.

So I am moving `kDepthExceeded` into the stack-limit header. Everything that recurses deeply can include that header, which makes it a neutral home rather than a parser or interpreter header. I am also adding `native_stack_nearly_exhausted(size_t reserve)`, which tells whether fewer than `reserve` bytes of the calling thread's stack remain. It takes a byte budget rather than a fixed floor, because the parser's net wants a reserve of 256 KiB left for callers, releases and messages, and not the quarter-based margin. The parser's `stack_nearly_exhausted` becomes an inline wrapper, and `depth_error` uses the shared constant. The out-of-line definition of the parser's old function probably has to go. The new function needs an implementation and a sensible answer when the stack bounds are unknown; that still needs a look. The header now needs `<cstddef>` for `size_t`.

Tests should check that parser and run-time depth errors yield the identical message. They should also check that a parse started deep inside other recursion stops cleanly instead of crashing.